The camera model can only map camera pixels to the screen through a posed rectangle, meaning a rigid pose of a flat plane seen through the calibrated lens. A picture from a tilted projector lands on the wall as a trapezoid, and no pose of the screen plane describes it, so screen positions come out wrong in that setup. The model needs a second way to map between camera and screen that keeps the same lens handling and also covers a keystoned projection. It should be settable directly or fitted from measured camera/screen pairs, and should reject degenerate input.

Today CameraModel holds a lens and a pose (R, t). CameraToPlane removes the distortion from the pixel, then intersects the ray with the z = 0 plane through kInv_ and the solve matrix s_. A posed rectangle can only produce images that a physical camera looking at a real rectangle would see. A projector's keystone adds its own projective warp on top of that, so the pose fit cannot absorb it. A general homography from undistorted camera pixels to the plane can absorb it. With the lens still removed first, this is the smallest extension that fits. I keep the undistortion step as its own public UndistortPixel so both mappings, and the fit, see the same pixel. I considered bending the pose to fit, but it has only six degrees of freedom against the homography's eight, so it cannot.

SetPlaneMapping takes a double matrix. It refuses any non-finite element, an all-zero matrix, and a determinant near zero, and on refusal it changes nothing. Before storing g and its inverse as float32, it scales the matrix so the largest element is 1, which keeps the float precision. It then zeroes the pose so Pose() does not report a stale rectangle. SetPose in turn clears the flag. BuildPlaneFromPoints undistorts the pairs and calls findHomography with method 0, so every pair counts and the fit is refined in screen space. It then multiplies row 0 by the aspect factor, treating 0 as 1, and it needs at least four pairs. PlaneToCamera must also branch, through gInv_ and then the forward distortion. Callers that choose between the two mappings probably need a look as well.

The tests should check that an exact K[r1 r2 t] inverse matches OpenCV's projection in both directions for every lens, and that a fit from exact pairs reproduces it. They should also check that SetPose clears the mode, and that singular, NaN and three-pair input is refused without switching mode.